Loading a level whose list includes Spot objects now needs the animal and character animations, but the test that checks fragments, runners and the hidden character are linked in list order never registers them. The test should build its level with everything those objects need.

The test `FragmentsRunnersAndTheHiddenCharacterAreLinkedInListOrder` sets variants on the `FragmentEditor` and `StaticNPCEditor` entries, creates a `RandomGenerationNPCEditor` for Objects\Spot, and writes level 17 with two Spots, two Tomahawks, a MapPiece and a Child. The objects-test fixture elsewhere now calls `testkit::PutAnimalAndCharacterAnimations()` and `BuildStartCurves()`, with a note that objects put the hyena's animal, the druid's bear and characters' quest icons on screen. I take this to mean that loading these objects, probably the Spot runners or the Child, now reaches for animal or character animation data. Without it, loading breaks or the linking this test checks goes wrong.

I register the animations in this test itself, just before the Spot editor is made, rather than in a shared fixture. That keeps the change small. I need to check whether this test also reaches quest-icon drawing and so needs `BuildStartCurves`. What the test must still pin down is unchanged: the objects are linked in the order of the level list, even with the extra animal and character objects now present.